The hub that holds the widgets and bindings depends directly on the plug-in's editor and processor classes and on the root page. It includes their headers, takes an `Editor*`, reaches `Processor` through it, and builds the tab tree itself. Because of this, nothing below the plugin layer can use the hub without pulling in the whole plug-in, and the pages and the hub depend on each other in a cycle. The hub should depend only on JUCE's editor type and on an engine-level view of one instance. Whoever creates the hub should decide how the root page is made. Behaviour should stay as it is.

Right now the Com constructor takes an `Editor*`, sets `p_processor = &editor->processor`, and always builds `Page_VQ_0` as the root. It adds that root to the editor when there is an editor. For this it includes page_root.h, PluginEditor.h and PluginProcessor.h. The static hooks `host_parameter` and `push_to_host` and the static `post` are all typed on `Processor`. So the hub sits above the pages and the plugin, and the pages in turn include the hub.

I'm introducing `Instance` as the engine-side face of a plug-in instance. `Processor` will inherit from it, and the members the hub actually touches move there: `p_com`, the engines, `index_of_plugin`, the note helpers and the manager timer hooks. The hub then only needs `juce::AudioProcessorEditor*`, and it gets its `Instance*` by `dynamic_cast` from `editor->processor`. A plain static_cast would not compile at all, since `Instance` is not derived from `juce::AudioProcessor` and the conversion is a cross-cast. The dynamic cast gives a null `p_processor` otherwise, which callers already have to tolerate because of the editor-less case.

The root page comes in as a plain function pointer, `Root_maker`, returning a `unique_ptr<juce::Component>`. I could have the hub include the page tree behind a forward declaration instead. But the root's type is still needed for `make_unique`, so passing the maker is the only way to break the include. The hub builds the root only when a maker is given, and attaches it to the editor only when both the editor and the root exist. Tests can then pass null for both.

The editor has to pass a maker that builds `Page_VQ_0`. The hook installers must change their signatures to take `Instance&`, and the `post` callers must pass the processor as an Instance. The query that reports whether this hub made its root should probably still return true only in the editor case, so that needs a look. A test should construct a hub with a null editor and a null maker and check that no root exists. It should also check that `post` on an instance without a hub runs nothing.